The unload modes on MainWindow have names that mislead. "SystemShutdown" also covers log-out and termination signals, and "ProgramCode" really means the Exit command. The plain enum also converts silently to int. The reasons should say what triggered the close and should be type-safe, so callers and exit guards read clearly.

Today MainWindow::UnloadMode is an unscoped enum with UserClose, ProgramCode and SystemShutdown. The main program's termination-signal handler and the commitDataRequest handler both call window.unload(MainWindow::SystemShutdown), yet neither is a system shutdown as such. They are the end of the session, where no window may be shown. ProgramCode is what exitProgram passes for the Exit command. I want a scoped enum class CloseReason { CloseBox, Exit, SessionEnd }, with a header comment that says SessionEnd means log-out or a termination signal. A scoped enum also stops the quiet comparisons with int that the fault tests rely on.

The rename reaches through unload, saveBeforeClosing, addExitGuard and m_exitGuards. The editor exit guard's lambda signature has to change too. In this file the two unload calls become CloseReason::SessionEnd, and I rewrap the connect call so it fits the line width. Behaviour must not change. The tests that cast the enum to int for data rows now need explicit int(...) casts when they compare. The existing closing tests should still pass unchanged in meaning: no questions at SessionEnd, "Hide Anyway" for CloseBox, "Exit Anyway" otherwise.